The installer's "another setup is already running" lock is awkward to hold and release correctly. Code has to create the lock, try to take it, and later remember to release it by hand. If the lock is taken on the check's worker thread and the checker is destroyed on another thread, it may not be released properly. I want a lock that is held as long as its owner exists and is freed when the owner goes away, on any thread. Other installers and processes must still see it as taken while it is held.

Today `HalvinChecker::_isSetupExist` builds a `win::NamedLock` on `kSetupMutexName`. It returns false if `valid()` fails, because there is no usable runtime folder. It returns true if `tryLock()` fails. Otherwise it stores the lock in `mutex_`, and the destructor calls `stop()` and then `mutex_->unlock()`. The tests follow the same pattern: they construct a `NamedLock`, call `tryLock()`, and call `unlock()` at the end. The check can run asynchronously on a `QVThread`, so the thread that takes the lock is probably not the one that destroys the checker. Depending on how `NamedLock` is built, that release may not behave. The two-step take and the manual release also leave room to forget the unlock.

I'll add an RAII lock type. It tries to take the lock in its constructor, reports `usable()` and `held()`, and releases in its destructor from whatever thread that runs on. I won't rework `NamedLock` in place, because `namedLockPath` and the header are still used elsewhere, and changing what the old lock means under other callers is riskier. The checker's logic stays the same. A second check still returns false when `mutex_` is already set. The explicit unlock in the destructor goes away.

In this test file, the silent-run loop holds the other installer's lock in a `unique_ptr` that simply drops at the end of each iteration. The interactive test calls `reset()` before the recheck, so the installer then finds itself alone. A platform test should pin down several things. A second instance in the same process sees `held()` false. `flock -n` on the lock file from another process fails while the lock is held. Destroying the holder on a different thread frees the lock, after which both a new instance and `flock` succeed.